Today a job that writes an .ac3 output is refused unless it carries an AC3 encoder group. I want to name an AC3 track inside a container with the core group's -track and get its frames into an .ac3 file as they are, with no other group and no re-encoding. That keeps the original bitstream intact.

Right now targetOf picks Target::Ac3 for an .ac3 extension and accepts the job only when job.ac3enc is present. So a core-only job with a track and an .ac3 output fails with CommandLineError, even though nothing has to be encoded. I will add a predicate that is true when core.track is set, the lowercased extension is ".ac3", and none of ota, azid, boost, lame, ogg, ac3enc, ssrc or split are set. I will make that predicate public so the pipeline side can choose a frame-copy path instead of encoding. It lowercases the extension the same way targetOf does. I am making it a separate function rather than inlining it into targetOf's condition because the runner needs it too.

Any other group means the audio gets processed, so copying would be wrong there. Those jobs should still need ac3enc. A test should pin down several cases. With no track and no group, targetOf must throw. Adding a track must make the job copy and target Ac3. Adding split must turn copying off and make targetOf throw again.